The working-digits arithmetic uses two vocabularies for the same operations. The gamma/beta kernels divide with Quotient, take logarithms and exponentials with WorkLn and WorkExp, and keep their own file-local Pi() helper. Elsewhere, the complex side and the explicit-digit layer already use Div, Ln, Exp and PiW. Readers have to remember which spelling belongs to which layer, and each kernel repeats the pi helper. The gamma, beta and log-gamma code should use the single set of names the shared header documents, with the same results and no kernel-private pi wrapper.

Today this file does all of its working-precision division through Quotient, its real logarithms through WorkLn and its real exponentials through WorkExp. It defines a small Pi() that returns PiW(WorkDigits()). Yet the same functions already call Ln on Complex values, build Ln2W(WorkDigits()) inline, and lean on the core's g_Half. So one expression, such as the reflection in LnGammaOf, mixes Complex(WorkLn(Pi())) with Ln(oneMinusTurn). The header's spelling comment is being rewritten so that the working-digit operations carry the same names as the explicit-digit ones, minus the digits argument: Mul, Add, Sub, Div, Exp, Ln, Sqrt. The constants are to be named at a digit count, PiW and friends. This file has to follow that scheme.

The rename itself is mechanical. Every Quotient becomes Div: the Stirling coefficients, the inverse in StirlingSum, the power-of-ten division in RisingProduct, the zeta series term, the B(x, m) factorial ratio, ShiftBeta's numerator over denominator, and GammaRatio's exact-factorial branch. Every WorkLn becomes Ln and every WorkExp becomes Exp. One difference needs care. The header describes the working-digit Div as refusing a zero divisor. I have to assume Quotient was the undivided version, though the header still needs a look to confirm how Quotient behaved.

So I check each divisor. The denominators (2k)(2k−1), k in the zeta term, powers of ten, and RisingProduct over arguments already screened by IsNonPositiveInteger or the pole checks should all be nonzero. In Gamma's negative branch, SinPi(x)·Gamma(1−x) is nonzero once integer poles are excluded, which is presumably done above that branch. If any path could reach a zero divisor, the new Div would throw where Quotient might have produced something, and I'd rather know that.

For pi, I drop the local Pi() helper and write PiW(WorkDigits()) at each site rather than keep a wrapper. The header now says constants are taken at an explicit digit count, and never the core's fixed-digit g_Pi in a kernel. A helper named Pi() invites confusion with a core constant, and the psi kernel is dropping its identical copy at the same time. The cost is verbosity in LnGammaOf, where pi appears several times. I could hoist it into a local there, but I'd rather keep the calls uniform for this pass. Inlining is value-identical, since the helper only forwarded to PiW(WorkDigits()).

Overload resolution is the main edge case. Ln and Exp now have Float overloads at working digits, two-argument explicit-digit forms, and the Complex Ln. A call like Ln(sum), where sum is a Float, must pick the real working-digit version, not convert to Complex. The same goes for Div(Float(1), x) against the three-argument Div. A careful build should flag any ambiguity. The other kernels need the same treatment: zeta (Corrections, EulerMaclaurin, Reflected, LnOfInteger) and psi (LnOf, Digamma, Psi). Any remaining Quotient, WorkLn, WorkExp or WorkSqrt users elsewhere still need a sweep before the old names can go.

Tests should pin down that nothing numerical moves. Gamma, LnGamma, GammaRatio, Beta and LnBeta should give bitwise-identical outputs at the default digits and at raised digits. The test should cover the reflection branches for negative x, the exact-factorial path up to kExactFactorialUpTo, and complex LnGammaOf with negative real part, where the pi inlining is densest. Poles should still raise CannotBeEvaluatedError through the same checks, not through Div's new refusal.